The `ports` command only prints each COM name and its device. It gives no adapter details, has no JSON output, and says nothing about why a port is missing. Users also cannot tell when two `--port` values, such as COM51 and the device it links to, name the same port. Duplicates given under different spellings slip through today and end up run twice. We want `ports` to describe the adapters, to honour `--json`, and to report links that lead nowhere. We also want duplicate ports caught however they are written.

Right now `ports` dispatches to `Ports(environment, out)`. That function lists the system ports sorted by port number and writes name, tab, device. It has no error stream, so a link that leads nowhere has no place to report its reason, and it ignores `--json`. I'm replacing it with `ListPorts` in a new port_list module. The new function takes the json flag along with both `out` and `err`, so the text mode can append adapter details and broken links can go to stderr. The option table has to allow `json` for the `ports` command, and the help text has to describe the new output.

The duplicate check in `Dispatch` compares labels case-insensitively. Once `--port` accepts device paths, COM51 and its pts slave are different labels for the same port. I'm replacing the check with `SamePort(earlier, target, environment)`, which probably resolves both targets to their device. The usage message keeps its old wording when the labels match and adds "(as …)" when they only meet at the device. Tests should pin down both wordings, plus the JSON document including the ports that are left out.